When a table is opened for recovery, the journal of a writer that is still alive can be claimed and replayed as an orphan. This happens because on some file systems flock only holds on one machine. A live writer's journal must never be taken over. Older journal names must still be recovered.

Right now `XbaseTable::recover` takes whatever `TableJournal::ClaimOrphans` hands back and treats every entry as belonging to a dead writer. That claim probably rests on a lock on the journal file itself. On file systems that keep flock to one machine, a writer on another host looks absent and its journal gets replayed under it. The lock file's per-slot life lock, at `kLifeBase + slot`, is the signal that does work across machines. So after claiming, I filter: for each orphan I take its slot from the journal name and ask the lock file whether that slot lives. A slot counts as live if this handle holds its lock or the slot is not `gone`. Live orphans are released unclaimed and dropped from the list.

The slot has to come back out of the name that `PathOf` builds: the table's file name, a dot, the number, then the suffix. Names from older versions have no number. For those, and for anything out of range, `SlotOf` returns -1, `SlotLive` rejects -1, and the journal stays claimable as before. Tests should check that a journal of a registered, live slot survives recovery, and that unnumbered or out-of-range names still parse to -1.